CItsmClient and CSerialWorker still expose accessors that nothing needs any more: the client's systemName() and isWorkerThread(), and the worker's isWorkerThread(). They clutter a test-support interface and tie it to thread checks. The public surface should shrink to what the tests actually use.

CItsmClient has two public accessors. systemName() returns the stored name. isWorkerThread() forwards to CSerialWorker::isWorkerThread(), which locks the queue mutex and compares the calling thread's id with the id the queue records for its thread. The test file is being rewritten to go through CItsmClientCenter and the data manager. The new test logs which callbacks ran on the GUI thread by comparing std::this_thread::get_id() itself. So the reason these accessors existed probably disappears with it. I could keep them as harmless extras, but unused thread-identity queries invite misuse and add surface to maintain. The name already reaches callers through the "systemName" field of the reply document, as the header comment says.

I'll drop the declarations and definitions in the client and the worker. After that, queue->threadId may be unused. It still needs a look before I touch it, since other worker code may set or read it. I also need to grep the whole project for remaining callers of systemName() and isWorkerThread(), including other tests, so the build stays clean. No new behaviour needs testing. The existing query, release and idle tests should still pass unchanged.